The rules that govern local file mapping live as private helpers inside the local-files source. These rules cover which mapped sibling anchors an unmapped entry, which tree level a mapping affects, how relative file names become absolute, and what counts as an existing local file. Because they are private, other parts of the application cannot reuse them and have to re-derive them, which risks drift. The rules should be available as one shared definition that the local-files code and its callers both use. They also need direct tests so that their behaviour, including the edge cases, is fixed.

Today the local-files source keeps four helpers in its anonymous namespace. FindAnchor returns the entry itself when it is mapped. Otherwise it returns the first mapped previous sibling walking towards the first, and failing that the first mapped next sibling. AffectedLevel returns a node's folder, or the folder above when the node is that folder's index.html, since NodeOf(parent) is then the node. AbsolutePath leaves empty and slash-led names alone and otherwise uses std::filesystem::absolute, falling back to the input on error. IsExistingFile requires a non-empty regular file. All four rules are real policy, yet nothing outside that file can reach them. Any other place that needs "which level does mapping this node invalidate" would have to copy them.

I will move them out of the anonymous namespace under clearer public names: LocalFileAnchor, LocalMappingLevel, AbsoluteLocalPath and IsExistingLocalFile. They will be declared in an app/LocalFiles.h header that the source includes first. Their bodies stay as they are, except that the anchor function gains a null check. FindAnchor dereferenced its argument through PrevSibling, so a public entry point should tolerate nullptr. IsMapped stays private. The existing callers inside the file, such as LocalFileName's use of the absolute path, switch to the new names. Other users of the old private copies probably need a look. The removal of ReleaseNode from the tree and map is separate cleanup and does not touch these rules.

The test should pin the ordering rule precisely. With no mapping there is no anchor, and a null entry gives none. A sibling mapped only after the entry anchors it. Once a sibling before it is mapped too, that earlier one wins, and a mapped entry is its own anchor. For levels, a plain document maps to its folder and the folder's index.html maps to the folder's parent. The test should assert that the folder's node really is index.html. For paths, cover empty, absolute and relative names against current_path(). For existence, use a written temp file, a directory and an empty string.